From the terminal, vornbackup can only back a product up, restore it or upload it. There is no way to see what a backup archive holds, or to check that it is intact, short of restoring it. Users want to list and verify a product's backup from the command line. They want this for the last backup by default, or for a file they name.

This header documents the command-line usage in its top comment. It defines the TTerminalCommand enum that the parser and RunAction switch on, and today that enum has only tcHelp, tcBackup, tcRestore and tcUpload. To support the two new read-only commands, I add tcList and tcVerify to the enum. I also add the "vornbackup list PRODUCT [--file PATH]" and "vornbackup verify PRODUCT [--file PATH]" lines to the usage comment, so it matches the help text. The commands need no new request fields, because --file reuses the existing path field. An absent path means the product's last backup.

Elsewhere, the parser maps "list" and "verify" to these values. It rejects --floppy and --yes for them, and it skips the floppy-or-file requirement. RunAction gains an output stream and dispatches to the list and verify routines. Tests should check that the parser accepts both commands with and without --file. They should also check the rejection message for --floppy and --yes, and the updated unknown-command text.